The user's intersection command treats a whole ellipse differently from a whole circle. When a whole circle is intersected with another element, it keeps the stretch from the crossing to the next crossing on the side where it was picked. A whole ellipse gets no such handling. It is opened at its axis end and then cut back like an arc, so what remains depends on where its start happens to lie, not on where the user picked it. Whole ellipses should keep the picked stretch, just as whole circles do.

Today `InterSectSlots` asks `WholeCircle` for a saved copy of each element that has no real end. That helper only recognises an arc, through `AsArc`, whose start and end share a node, and it hands back a `CArc`. A whole ellipse also starts and ends on one node, but it gets no copy. It falls through to the normal path, where `moveStart` picks whichever end lies nearer the pick and moves that end to the crossing. The test case "line and ellipse" records this: the whole ellipse about (10, 0) opens at (13, 0) and runs round to (7, 0). That result follows the axis end, not the user's pick.

The cause is that the whole-curve check and its types are arc-only. The fix is to widen the check to `AsArc || AsEllipse` and return a `unique_ptr<CElement>` built with `Section::CreateElement`. The `keepPicked` lambda then works on a plain `CElement*` instead of casting to `CArc`. `TrimWholeCircle` also has to accept a `CElement` for both the trimmed curve and its saved copy, and it has to cut an ellipse correctly. That function still needs a careful look, because its stepping from one crossing to the next was probably written in terms of arc angles.

I prefer one generic path over a parallel "whole ellipse" branch. The existing rule that another whole curve counts whole for the next-crossing search then covers the mixed cases without new code: circle with ellipse, and ellipse with ellipse. The guard that refuses when a kept end would merge with the new node is already skipped for each element whose copy `whole1` or `whole2` is set, so it carries over unchanged. When `wholeCircles` is false, as in the offset corner trimming, no copy is made and a whole ellipse still moves one end. The header comment for `InterSectSlots` should say this for ellipses as well as circles.

Several cases need care. The crossing may lie right at the ellipse's axis end. Both elements may be whole. The pick may fall on either side of the crossing. There may be only one other crossing, or none in the direction of the pick. In that last case the circle keeps all of itself, starting at the crossing, and an ellipse should do the same.

Existing tests that used whole ellipses to exercise end-moving would now take the new path. Those are "line and ellipse", "arc and ellipse" and "ellipse and ellipse" in `BothElementsEndOnOneNodeAtTheCrossing`. I will rebuild them as open elliptical arcs with `AddEllipse4` so they keep testing end-moving. The line case gets an arc from (13, 0) round to (10, 2). The others get quarters from 90° to 0°, and in the ellipse-and-ellipse case the second quarter is turned by 90°. For that case one of the expected booleans changes from false to true once both elements are quarters. I need to confirm why from what that field checks, rather than just flipping it. The comments on these cases should describe the arcs.

`AWholeCircleKeepsThePickedStretch` should then cover a whole ellipse. The new case is an ellipse with semi-axes 10 and 5 about the origin, crossed by the line x = 0 from (0, -30) to (0, 30), which meets it at (0, ±5). Picked near (-9.9, 0.1), the ellipse should keep its left half, probably ending at (0, -5) and (0, 5). The line, picked at (0, 25), should probably be cut back to run from (0, -30) to (0, 5). The test's header comment should say that the kept stretch is independent of where the curve's start lies, for ellipses too.